The self-updater tests still carry a case that simulates a download cut short partway through. It is the only reason that test file depends on the fault-injecting test server. I want that case dropped and the file's dependency on the fault server gone, so the self-updater suite stays lean and rests only on the servers the remaining tests need.

Today `ABodyCutShortIsNeverKept` serves `launcherVersion.inf` as "3.3.17" plus the launcher build through a `FaultServer` at the `/flaky/drop/1/` path. It expects the first `DownloadLauncher` to return `SELF_UPDATE_FAILED`, log "Could not read from input stream." and leave nothing beside the executable. It then expects the retry to succeed with `launcher_new.exe` equal to the build and exactly one file present. That test is the only user of `FaultServer` I know of in this file, so deleting it should let me drop the include too. I still need to check that nothing else here refers to it, and that fixture helpers such as `FilesBesideTheExecutable`, `exeDir` and `build` are still used by the remaining tests, so the build does not start warning about unused members.

This goes with a wider trim of the manifest suites. There I drop the gzip/zlib load test along with its `<tuple>` include, the missing-or-unreadable local manifest test, and the one-error-line count. The one thing to get right is to delete the whole test body and keep the closing brace of the `ComparesNumberByNumber` test before it. No new test is needed. The remaining self-updater tests just have to compile and pass as before.